The parishioner sheet's catalogue page and the general catalogue form each build their own browse strip by hand: an order list, a search box, a record navigator, labels, and the logic that applies an order or jumps to a matching name. The copies have already drifted; for example, accessible names are trimmed differently, and the navigator tooltips are retyped in several forms. I want these forms to share one browsing behaviour so they stay consistent. Control names, captions, tooltips, keyboard focus and order/search results must stay as users and tests know them today.

Today `buildCatalogPage` does all the work itself. It creates the `OrdonareComboBox` list from `orders()` and the `CautareEdit` box. It builds a `TDBNavigator` bound to the catalogue table with First through Last, Insert and Refresh, and sets six Romanian hints one by one. It lays these out in a row above the parishioner grid, with local `buddyLabel` labels, and connects both controls through `runGuarded`. `applyOrder` sets the index only when `indexInFile` confirms it exists. It records `m_appliedOrder` and then, under a signal blocker, snaps the list back to whatever order is really in force. `search` ignores empty text or an empty table, looks up the applied order's `searchField`, asks `findNameStartingWith` for a row, and moves to it with `setRecNo(row + 1)`. The catalogue form repeats almost all of this, with its own `buddyLabel` that also strips '&'.

The duplication is in the state as much as in the widgets. The applied-order bookkeeping and the revert-on-failure step are the subtle part, and each form keeps its own copy. Sharing only the label helper would leave that logic duplicated. So I want one browser object that owns the list, the search box and the navigator, plus the applied order. It takes a small spec of captions, object names, order captions and navigator buttons, the dataset, and two callbacks. `applyOrder` becomes a `bool` that only says whether the order took hold. The browser then decides what the list shows, so `m_appliedOrder` and the signal blocker leave this form. `search` shrinks to naming the field for `m_browser->appliedOrder()` and asking the browser to go to the first row starting with the text. The empty-text and empty-table checks presumably move into the browser along with `findNameStartingWith`; I need to confirm that, and also that the browser still wraps both callbacks in the error guard.

Navigator hints go into `TDBNavigator` as named hint sets, with record wording and document wording, instead of strings retyped in each form. The stock form can then use the record set and flatten only the buttons it actually shows. Grid setup in `gridFor` gets the same treatment: column titles and pick lists are bound through a shared helper, and the accessible name is derived by a shared function rather than hand-stripping '&'.

Some details need care. The old accessible-name trimming here removed only ':', while the shared one will probably also drop '&'. These captions contain no '&', so "Ordonare dupa" and "Cautare" should come out unchanged. The grid must still sit below the strip and take the stretch, which is now the browser's `setGrid`. Focus on show must still land in the search box, now reached through the browser.

Other code has to follow. The header forward-declares the browser, drops the three widget pointers and `m_appliedOrder`, and moves `navigator()`, `orderList()` and `searchEdit()` out of line so tests keep their handles. The catalogue form uses the same browser, seeding the applied order to 0 and showing its opening order without triggering a reorder. `DatasetModel.h` and `NameSearch.h` stop being needed here.

Tests should pin down the following. The object names are unchanged. The navigator shows the same buttons with the same hint texts. Picking an order whose index is missing from the file leaves the list on the previously applied item. A search moves to the first row of the current order starting with the typed text, and empty text does nothing. The parishioner grid keeps its column captions and pick lists. The search box has focus when the dialog opens.